String handling in the map script copies values more than it needs to. Every string comparison copies both operands, and appending to a string field rewrites the whole value on each append. Long attributes and repeated appends therefore cost time quadratic in length. Comparisons and appends should work on the values where they already lie.

Today `StringExpr` offers only `get`, which returns a fresh `std::string`. So `EQStringExpr` and `NEStringExpr`, built on the generic `ComparisonExpr`, copy both sides just to compare them. `StringLVar` offers only `set`, so an append has to be a full `get`, a concatenation and a `set`. For a field grown piece by piece, every step copies the entire current value. I want a `view` on the base class that returns a `std::string_view` and falls back to computing into a caller-supplied scratch string. I also want an `append` on `StringLVar` that by default does the get/concat/set dance. Keeping these as virtual defaults means every existing operand keeps working unchanged. Only operands that actually hold their storage need to override them: constants, the struct field vars, and the attribute list var.

Edge cases matter. A view stays valid only until the attributes or the scratch change, and the doc comment has to say so. In the attribute var's append, `tail` may point into an entry of the same list. So I copy it into the new `KeyValue` before `push_back` can reallocate. A missing attribute views as empty. The string comparison needs its own template that holds two scratch strings. Tests should check that equality still compares byte-exact and case-sensitive. They should also check that appending to an absent attribute adds it, and that self-append works.